A retry of an earlier rescue does not take the writer's lock until it has already opened the copy and cleared the map's leftover temporary files. So a second retry against the same copy can touch those files before it is refused. The retry also deletes the map itself when everything has been read, even though the rescue's files belong to the job that owns them. A retry should be refused before it touches anything. Removing the map of a finished retry should be left to the owner of the rescue's files.

At the moment `RetryPasses::run` opens the copy itself with `m_resumable.files.openCopy()` and calls `rt::lockAsWriter` only at that point. Meanwhile `RescueFiles::retry` has already removed the map's temporaries with no lock held. When the whole copy is read and flushed, run also removes the map file and records a failure to do so in `mapError`. The owner takes the lock first now and opens the copy into the `Resumable` it hands over. So run should use that open copy if there is one, moving it over, and open one itself only when there isn't. The lock check stays in run. For a copy the owner opened, the check covers the lock the owner already holds on that same descriptor, so it should pass. A retry built without an owner still gets its own lock.

When everything is read, run should only flush and set `complete`. Removing the map moves to the owner, and CopyJob::retry and the test kit then fill `mapError` from the owner after a complete end. A test should pin down three things. A retry that is refused leaves the map's temporaries in place. A complete retry still ends without its map. A failure to remove the map shows up in `mapError`.